When a statement runs past CommandTimeout, some ODBC drivers ignore the cancel and never return, so the run hangs. The program should enforce the time-out itself. If the driver still does not give back control, the user should be told, and a command-line run should end on time with the statement recorded as failed.

Today the connection header offers Cancel and CancelSenzaAttesa, and the CommandTimeout value is left to the driver. A driver that ignores it, or ignores the SQLCancel that follows, keeps the run's thread blocked in the ODBC call. Nothing above ado can notice, because that thread is the one stuck. So I want a watcher that cancels a statement once it passes CommandTimeout. If the call has still not returned a second later, it calls back on its own thread. I expose that as a setter on Connection that takes a std::function receiving the seconds. It must be set before Open and it is stored in Handles. I pick a callback over a return value because the caller's thread is the blocked one.

Elsewhere, VerificaAnnullamento should report the time-out ahead of a plain cancel. Handles' destructor has to unregister the connection from the watcher. Corsa forwards the callback to the executor and the window. Comando writes its results and calls _exit from the watcher's thread. A test should use a statement that never returns and check two things: the time-out message appears, and the callback fires once, about a second after the cancel.